The widget headers no longer sit under ui/widgets: they now resolve as widgets/…. This text-probe source, in the librarian support code, still includes them by their old ui/widgets paths. Those includes need to point at the new location so the file builds again, matching the other sources that include these widgets.

This file includes LibBut.h and seven widget headers: Check_But, SimpleLabel, StBut, SwitchLED, VyrBut, VyrContBase and VyrLabel, all through "ui/widgets/…". The widget headers are now reached as "widgets/…". Many other headers and sources are switching their includes to that prefix at the same time. Meanwhile the ui/editor, ui/setup and ui/sequencer includes elsewhere keep their "ui/" prefix, so only the widgets directory is moving. This file has to follow, or the stale paths break the build.

I change only the prefix and keep each header name and the include order. The logic that uses these widgets stays untouched, and so do the cxxabi and cstdlib includes. I could add an include path that keeps "ui/widgets" resolving, but that would hide the move and leave two spellings for the same headers. A grep for any remaining "ui/widgets/" include across the project is still worth doing. The real check is that this file and the probe tests that use it compile and link unchanged.